Start-up hangs indefinitely if the level file is a FIFO, and a folder or device in its place is not handled cleanly. The level loader should read only regular files and otherwise leave every level empty, as it already does for a missing file. The settings reader already behaves this way.

Today `levels_read` opens the level file with a plain `fopen`. If that path is a FIFO, the open blocks waiting for a writer, so start-up stalls. A folder or device is also opened without any check on what kind of file it is. The settings reader in another file already avoids this. It opens with O_NONBLOCK and O_CLOEXEC, checks with `fstat` that the target is regular, and only then calls `fdopen`. That logic lives inline in `read_file`, and it also tells a missing file (ENOENT or ENOTDIR) apart from an unreadable one.

Rather than copy that code, I will move it into `open_regular` next to `make_private_folder`. It takes an optional out flag for "missing", so `read_file` keeps its three-way result and `levels_read` can simply pass nullptr. The fd has to be closed when `fdopen` is skipped or fails. The level test should cover a missing file, an empty file, a FIFO and a folder. It should check that every cell stays empty, and use an alarm so that a regression fails the test instead of hanging it.